Tests that check whether a model renderer has drawn frames each carry their own copy of the frame-count query and the "wait until at least one frame is drawn" polling loop. The receiver tests have one such copy. This helper should live in one shared place. Other test suites could then check rendering the same way, and the copies would stop drifting apart.

Right now ReceiverTest has frames_of, which calls mova_test_renderer_frames with null out-parameters and returns the count. It also has wait_frames, which polls every 2ms until that count is nonzero or 5s have passed, then checks the count one last time. Nothing in the loop belongs to the receiver fixture. Keeping it there means any other suite that wants the same check has to copy it again.

I'll move both pieces into the shared test model header, next to all_released, which already uses the same poll-and-sleep pattern. The wait helper gets a timeout parameter that defaults to five seconds, so current callers keep their behaviour. The header needs <cstdint> for std::uint64_t. ReceiverTest keeps frames_of and wait_frames as thin forwarders so its tests don't change, and it includes the shared header. The final re-check after the loop matters: a frame that arrives right at the deadline must still count as success. Tests should still show that a renderer with no frames times out and returns false.